Every header is included by its bare name, so the build has to put every source folder on the include path. That hides which area a file belongs to and risks two headers with the same name clashing. The source tree is being grouped into folders such as widgets, shell, placement, records, staff, data, common and tests. Each include should name the header by its path from the source root so the layout is clear and lookups are unambiguous.

This test file includes ShellFixture.h, PictureButton.h and five shell screens (UnitRHFreqMenu, UnitTelaEscolas, UnitTelaEscolasRH, UnitTelaRH, UnitTelaVidaEscolar) by bare name. That only resolves while each of their folders sits on the include path. I want one include root at the top of the source tree and paths written from there: tests/fixtures/ShellFixture.h, widgets/PictureButton.h, and shell/ for the five screens. I could leave the flat names and keep adding folders to the include path, but that would keep the ambiguity I'm trying to remove. Only the quoted includes change; the Qt includes such as QMenu and QMenuBar stay as they are.

The same rewrite has to reach every file that includes a project header. That covers the shell screens, the placement forms, the fixtures and the looks tests. The build's include directories also need a look, so that the source root is on the path. Once the old per-folder entries are gone, any file still using a bare name for a header outside its own folder stops compiling, and that points straight at what was missed. The real check is that the whole build, tests included, compiles with only the root include directory.